The C++ sources don't follow one layout. Some lines run well past the width the rest of the code uses, like the inline GPSU byte list in the fixture generator's for-loop. Other places wrap long signatures early, squeeze multi-statement bodies onto one line, or align nested ternaries unevenly. Diffs get noisy whenever someone reformats by hand, and reviews drift into whitespace. I want the tree to read as if one formatter laid it all out, with no change in behaviour and no change to the bytes the fixture generator writes.

In this fixture generator, the `klv` lambda builds an eight-byte header from the key, type, size and a big-endian repeat count, all written in one brace list spread over two long lines. The loop that gathers the GPSF, GPSU, GPS5 and ACCL items into `strm` opens with a range-for whose initializer list starts right after the colon. One of its items, the sixteen-character GPSU literal, pushes its line far past the width the other files now wrap at. None of this is wrong. It is just laid out by hand, differently from the neighbouring files, where one-line functions are being joined, long ternaries split with aligned `?`/`:`, and the `Box::U8`…`U64` setters expanded to one statement per line.

I am applying the same mechanical formatting rather than rewording anything. The header bytes will sit in aligned columns, three per row, with the last row holding the two repeat bytes. The range-for's list will move to its own indented lines, and the GPSU `Bytes` argument will wrap under the `klv(` call. I won't touch the tokens, their order, or the casts such as `std::uint8_t(repeat >> 8)`. Refactoring the loop into a helper, or changing the literal's form, would mix a behaviour risk into what should be a pure layout pass.

The edge case to watch is that no token moves between initializer elements, because the order of bytes in `b` and of items in the list defines the output file. The check is that `WriteFile` still produces identical bytes for the generated movies, probably by comparing the outputs before and after. The existing tests that use these fixtures should still pass unchanged. The other reformatted files need the same scrutiny, especially the byte tables in the GPS reader tests.